The test helpers can only make their spoken test input with espeak-ng. Because of that, the lesson test checks word marks against one synthetic voice family, the same kind the mark limits were probably tuned on. We want the helper that writes an utterance to a recording to accept a second synthesiser, flite, and select one of its voices by name. A pupil can then speak with a voice no mark was fitted on. The speech-availability check should require every tool these tests now depend on.

At present `Speak` always builds an espeak-ng command from the utterance's voice, speed and pitch. It writes a raw wav and runs sox to resample it to 22050 Hz, mono, 16 bits, padded with `lead` seconds of silence. `HaveSpeech` checks that espeak-ng and sox exist. The lesson test is becoming parameterised over pupils, and one of those pupils speaks through flite's rms voice, so `Speak` needs to pick the synthesiser from the utterance.

I'd rather not add a new field to `Utterance`. Instead I'll encode the choice in the voice string: a prefix "flite:" means flite with the name that follows it, and any other voice goes to espeak-ng as before. That keeps the existing aggregate initialisers valid. Flite has no matching speed or pitch options here, so for flite voices those fields are ignored, and the struct's comment should say so. I'll detect the prefix with `rfind(prefix, 0) == 0`. Both branches write the same raw file, so the sox step and the exit-code check stay shared. As before, the text is placed inside single quotes without escaping, so an utterance must not contain an apostrophe.

`HaveSpeech` now also requires flite. As a result the espeak-only tests skip on a machine without flite, and the skip message in the lesson test should list flite. The lesson test pins down the behaviour: with the flite pupil, the same word must still earn at least 4 and the other word at most 2. Other tests that depend on speech probably need their skip messages checked too.